The Qt file dialog repeats each file type's pattern in the type list: the program already writes "Game Files (*.qxf)", and the list adds the mask again. Its detail view also cuts off long file names, sizes and dates. The type list should show each description once, and the columns should be wide enough for what they hold, so that saved games can be told apart.

QtFileDialog::Show builds a non-native QFileDialog so that masks match without regard to case. Qt then appends the pattern to every name filter, which doubles what our descriptions already carry. Rewriting the descriptions would break the other dialogs that use the same filter strings. HideNameFilterDetails leaves the strings alone and stops Qt adding its copy. The catch is that selectedNameFilter then returns the description alone, for example "Other Files" and not "Other Files (*.x)". So FileDialogFilter::IndexOf probably has to find an entry by its bare description too, and still give 0 for an unknown one. I'll pin that down in its tests and change the save test's expected selection to match. I also want the program's activation handled around the modal dialog, through the ActivationReturn guard held for the whole of Show.

For the columns there is no public hook, so I find the dialog's QTreeView and QFileSystemModel as children. If either is missing I do nothing. Otherwise I resize every header column to its contents each time directoryLoaded fires, because entries arrive asynchronously and a single resize at show time would see an empty folder. A test shows a folder holding one very long name. It checks that the type combo lists each description once and waits until the name and size columns are at least their size hints.